The spectrum view in the oscilloscope display does nothing today. When an FFT is switched on for a channel, no spectrum is computed, no spectrum trace is drawn and no spectrum messages appear on the plot. The spectrum state of each channel also never reaches the frame header, so a saved data file does not record which spectra were shown. The spectrum view should compute and draw real spectra, and frame headers should carry that state so files keep it.

Right now signalAreaUpdate works out the FFT states with computeFftStates and copies a1 and a2 into the FrameOutcome. It also passes out.fftLog2 to computeSpectra. But computeSpectra, drawSpectrumTrace and drawSpectrumMessages are empty inline stubs in the header. The frame is taken as const, so none of the spectrum words can be written back into the header. A saved file therefore loses whether a spectrum was shown. The console capture path is also to set FftStateA1/A2 in its kept header for an ETS frame, which tells me those header words are what files rely on.

I'm making the frame parameter non-const, and after the FFT states are known I store them into frame.header through a small storeFftStates helper. I'm not keeping a separate copy for saving, because the header is what gets saved. computeSpectra also needs the mutable frame, and it drops the log2 argument because the processor it uses owns that now. I add a SpectrumProcessor pointer that the window sets through setSpectrum. When it is null, nothing is computed or drawn, so callers that never set it behave as before. drawSpectrumTrace needs the DerivedQuantities for its axis scaling. drawSpectrumMessages only needs state and the FFT states, not the frame. The header comment has to say that the method writes the spectrum words.

Tests should check three things: the header words match the computed states after an update, a hidden channel ends up with its FFT unchecked and its word cleared, and a null processor draws nothing.